Feeds that declare no encoding and are not UTF-8 are read wrongly or rejected, even when the server's Content-Type names their charset. Feeds written for browsers often use HTML entities such as &nbsp;, &eacute; or &rsquo; without declaring them, and that makes the whole document fail to load. Loading should accept an optional charset, taken from the HTTP Content-Type, for undeclared non-UTF-8 bytes, and otherwise fall back to Windows-1252. Undeclared HTML entities should resolve to their characters. Feed parsing also needs namespace-aware element and attribute access, xml:base resolution and inner markup.

Today the document decodes only by byte-order mark or encoding declaration. Both load(path) and loadXML(bytes) end up in LoadBytes(bytes, url), and no charset reaches that path. So a Latin-5 feed with no declaration, served as "text/xml; charset=ISO-8859-9", probably fails as malformed UTF-8 or comes out garbled. A named entity the document never declared, such as &eacute;, is a well-formedness error, so one such entity costs us the whole feed. The node class also offers only text(), nodeName() and XPath selection. That is awkward for Atom and RSS reading, which needs local names, namespace URIs, plain attributes, xml:base and the content as markup.

For charsets, I give both load functions a defaulted charset parameter and change LoadBytes to take the charset in place of the url. The rule stays narrow. A BOM or a declaration still wins, and bytes that are already valid UTF-8 are left as they are. Only undeclared non-UTF-8 bytes use the given charset. If the charset is empty, unknown, or "utf-8" (which cannot be right for bytes that fail UTF-8), they are read as Windows-1252. A small helper pulls the charset parameter out of a Content-Type value. It has to handle case ("Charset"), quotes, spaces and trailing parameters, and return empty when there is no charset.

For entities, I considered injecting a DTD, but the RSS 0.91 prologue names an external DTD and we must still load nothing from it. Instead I override the parser's entity lookup. It asks the document's own declarations first, so a document that declares its own nbsp keeps it. Only then does it try htmlEntityLookup, declaring the match in the internal subset (creating one if needed) so that text and attribute values refer to it like any declared entity. Truly unknown names must still fail. The thread error silencer becomes a shared header, since other code probably needs it too, and the header's top comment is updated to describe both behaviours.

Tests should pin several things. Entities must resolve in text and in attribute values, including under the 0.91 prologue, and a document's own declaration must win. Latin-5 bytes must read correctly under ISO-8859-9 and windows-1254. The Windows-1252 fallback must apply for an empty, wrong or unknown charset, and a declaration or UTF-8 bytes must never be overridden. load with a file path must honour the charset, and the Content-Type parsing cases need their own checks. The fuzzer should pass a charset on some inputs.